In the task tree's menu, "Copy Project to Project ScratchPad" is always disabled, so there is no way to copy a project into the project scratchpad from there. A project administrator should be able to use it on a project node, and the command tests should expect this.

At present TaskMenuPopup disables CopyProjecttoProjectScratchPad1 every time, because no scratchpad existed to copy into. Now that one does, the main window can enable the item when the user is an administrator (admin), the focus is in a group, the node is not TaskStore->firstNode(), and the record is a project. Its triggered handler should pass the project ID to ScratchPad->CopyProjectToScratchpad. The scratchpad checks the user's right to maintain projects itself, so the menu gate is only about what to offer. The project form's popup gets the same action, fed from the EProjects record once it has been posted. The handler also guards against NoNode or a non-project record in case focus changes after the menu is shown.

The tests in this file list the expected enabled actions for each tree position and role. The two administrator rows, "Project, project, administrator" on Gamma and "Project, sub-project, administrator" on Delta, now need to include CopyProjecttoProjectScratchPad1. The non-administrator "Project, project" row leaves it out, which pins down the admin gate. Task rows leave it out too, which pins down the project-only condition.